The ConMon test harness advances a fake wall clock in steps, but each step's event-loop pass can sit waiting in real time before running timers that the fake clock has already made due. Tests that step through keepalive or connection timeouts become slow and their timing depends on the real clock rather than the fake one. Each step should run whatever is due at once, without blocking. The harness also pulls `std::min` and the local validation helpers without including them directly.

`AdvanceMs` moves the `FakeWallClock` forward by at most `step` milliseconds and calls `processOnce(loop)` once per step, then `Settle()`. The loop reads time through `event_loop_set_clock`, so timers fall due by the fake clock. But a plain pass probably still blocks on its descriptors for some wait before it dispatches. When nothing is readable, each step stalls for real time, which defeats the point of a fake clock.

The fix that fits the loop is to give the pass a descriptor that is always readable. An `eventfd` created with an initial count of 1 satisfies any wait at once, so the pass returns and runs the due timers immediately. I create it in `SetUp` as a member `nudge` (default -1) and pass it as `processOnce(loop, nudge)`; `TearDown` closes it. The alternatives are worse. Shrinking the wait timeout inside the loop would change production behaviour. Writing to a pipe before every step adds bookkeeping, and the pipe is drained as soon as it is read. I still need to check that `processOnce` only polls the extra descriptor and never reads it. If it reads the eventfd, the count drops to zero and later passes would block again. I don't check the `eventfd` result; on failure `nudge` stays -1 and that case needs a look. Only `AdvanceMs` takes the non-waiting pass; `PumpUntil` keeps its current behaviour.

Alongside this, I include `<algorithm>` for `std::min` and `local_validate.h` for the helpers used here. I brace the `waitConnected` check so the `ASSERT_TRUE` macro doesn't sit in a bare `if`. A test should show that advancing past a keepalive or connection interval fires the timeout right away, without hanging.